Each idle HTTP/2 connection keeps the memory its nghttp2 session took for its frame buffer, even when there is nothing to send. On a server holding many quiet connections, that memory stays committed for no reason. When a connection's protocol goes to rest, the session's own buffer memory should go back to the system and be taken again only when the next frame is written. A connection that is closed abruptly while resting should still get its last word onto the socket.

Today the server session is built with nghttp2_session_server_new2, so nghttp2 allocates through the default allocator. Whatever it takes for its outbound frame buffer stays held for the whole life of the session, even after produce() has drained everything and wantsWrite() is false. The connection already has a settling path, settleProtocol, that releases its own buffer space. The session's memory is out of its reach because nghttp2 owns it.

I mean to hand nghttp2 an nghttp2_mem through nghttp2_session_server_new3. It will route allocate, free, calloc and realloc into a per-session KoHttp2SessionMemory, and the user pointer will be the memory object, not the session. That memory can then hold the frame buffer in pages of its own and let them go on rest(). I bracket construction with building(true) and building(false), so allocations made while the session is set up can probably be told apart from the ones that belong in releasable pages. I considered trimming through some nghttp2 option, but there is none for this, and the allocator hook is the only way into that memory. Ordering matters. memory_ must be declared before session_, because nghttp2 frees into it while the session is torn down. rest() must do nothing while nghttp2_session_want_write is nonzero, since a frame being sent still lies in that buffer.

Elsewhere, settleProtocol calls protocol_->releaseMemory(), which probably leads to rest(). A non-orderly close now calls sayGoodbyeWhileResting, which asks the resting protocol for its closing frame and writes it once, without waiting. pagedBytes() lets a test check that rest() brings the count down. It should also check that rest() keeps the pages while a write is pending, that the next produce() works after rest(), and that destroying a session that has rested does not crash.